Two small spots in the hostile-folders test file need a cleanup pass. The report-path check loop has an unbraced single-statement `if`. The concurrent-modification test checks that the `check --json` output is valid JSON in a roundabout way. Both should be written so the intent reads plainly and matches house style.

In the helper that returns a report, the loop over `report["problems"]` guards a single-line `EXPECT_EQ` with an `if (problem.contains("path"))` that has no braces. The assertion streams its message on that same line. That shape invites someone to add a statement under the `if` and have it run unconditionally. I'll brace the body and leave the condition and the prefix check against `folder.string() + "/"` exactly as they are.

In `FilesChangingWhileReadAreReadOrPassedOver`, the test validates `check.out` with `EXPECT_NO_THROW((void)nlohmann::json::parse(...))`. It needs the parenthesised cast and relies on exception machinery only to ask "is this valid JSON?". `nlohmann::json::accept` answers that directly as a bool, without throwing. So `EXPECT_TRUE` says what is meant, and the failure message keeps streaming the first 2000 characters of the output. The test still demands well-formed JSON and nothing about its content, so its strength does not change.